The stage-budget screen (TfOrcamentoEtapas) and the accounts statement screen (TfPrestacaoDeContas) each carry their own copy of the code that reads and checks the period from two date fields. Any fix to the messages or rules has to be made twice, and the two copies can drift apart. Both screens should share one period reader with the same validation and messages.

Today TfOrcamentoEtapas::periodo and TfPrestacaoDeContas::periodo are the same function with the same private Periodo struct. Each skips an empty field, so that side of the period stays open. On a date that ptbr::parseDate rejects, it shows an informacao message and focuses that field. When the end comes before the start, it warns and focuses edDataFinal. The only difference between the two is which class's members they read.

I'll move Periodo and a free function that takes the two TEditK fields by reference into the prestação header, with its implementation made from the one that already exists in the prestação source file. TfOrcamentoEtapas then includes that header. Both classes keep a one-line inline periodo() forwarder, so carrega(const Periodo&) and the other callers don't change. A base class or mixin would be heavier than two fields need. I'm sure that focusing the final field now goes through the reference passed in. Tests should pin down these cases: empty fields give invalid dates, a bad date is refused with focus on that field, an end before the start is refused, and equal dates are accepted.